Every time a screen's widgets are created and polished, Qt matches the style sheet set on the top-level Window against each widget in the whole window, which wastes time. The window should keep its plain white background without that per-widget style-sheet matching cost.

Right now the Window constructor turns on Qt::WA_StyledBackground and sets a style sheet selecting #Window with a white background-color. That works, but a style sheet on the top-level widget applies to all its descendants. So whenever a screen is built and its widgets get polished, Qt has to match that rule against every widget of every screen, even though only the Window itself ever matches. The only thing the rule buys is a white fill behind everything.

I'll drop the style sheet and the styled-background attribute. Instead I'll override paintEvent on Window and fill rect() with Qt::white using a QPainter. I'll add a comment saying why it is done this way. The header needs a protected paintEvent override, and the source needs the QPainter include. A test should check that the window still paints white where no child covers it, and that the Window no longer carries a style sheet. No child widgets relied on inheriting from it, since only the Window matches #Window.